At the window's first size, the line under the grid that explains the current row's reason gets cut off. The end of the reason, which says what happens to the file, is lost. It should show the reason in full. The grid should not jump up and down as the current row changes.

In GridStatus, each of the three labels (m_reason, m_totals, m_progress) has plain text, a minimum width of 1 and an Ignored horizontal size policy, so a long line never widens the window. Only m_totals wraps. For m_reason, that means a reason wider than the grid is simply clipped. Reasons like "Conflict: changed on both sides… the later right copy wins → copy to left" lose exactly the part that matters. Eliding or widening the window would keep the same problem or bring back the widening. Wrapping m_reason the same way as m_totals is the consistent fix.

Wrapping alone would let the label grow from one line to two whenever a long reason comes up, so the grid would shift as the selection moves. To prevent that, I give m_reason a minimum height of two times its font's lineSpacing. The comments need updating to talk about "a long line" instead of "a long reason". A test should resize the page to the first-size dimensions, select the conflict row, and check three things: the text is wider than contentsRect, wordWrap is on, and the wrapped bounding height fits within the label.